Templates saved by Gnumeric that have a comment on the first row can't be shifted today. Gnumeric anchors such a comment's top at row "-1" (0xFFFF), so the anchor's top edge gets shifted as if it were a real row. These drawings should be accepted, with their top edge left where it is.

Inside findAnchors, every drawing anchor found in the sheet goes to addSpan with both its top row offset rwT and bottom row offset rwB. addSpan then treats the pair as a span of rows to move when rows are inserted. There is only a size check that rwB + 2 fits in item.rec.data, which throws "O modelo contém um desenho que não pode ser deslocado." For a comment on row 1, Gnumeric writes 0xFFFF as the top row. Read as a u16 that is 65535, not a row before the first, so shifting it probably either fails or gives a bad value.

I'll special-case only that exact value. When u16 at rwT is 0xFFFF, I pass rwB as both ends. Only the bottom row then takes part in the shift, and the top stays 0xFFFF. Other anchors behave as before. Clamping the top to 0 instead would rewrite the file Gnumeric produced, so I avoid it. A test should load a first-row comment anchored at 0xFFFF, insert rows, and check that the top is still 0xFFFF while the bottom moves.